The resume-download tests have grown heavier than what they check. Each expected request in the continuation table is a regular expression that spells out the If-Range header, either an entity-tag shape or an HTTP date. That ties the tests to how the server formats validators, not to whether resuming works. The sweep test also sorts by hand and builds paths in several different ways. I want these tests trimmed to exact, readable expectations about observable behaviour: which Range each request carried, and which files survive a sweep. They should be easier to maintain and fail only when behaviour actually changes.

Right now `ranges()` captures everything after "\tRange: " to the end of each logged line. That means each captured string also holds the tab and the If-Range header. `TheNextDownloadContinuesOnlyWhatFits` therefore builds `half` as "bytes=N-\tIf-Range: " and appends either an `etag` pattern or a `date` pattern. It then compiles every row's entry as an anchored `QRegularExpression` and matches it against the captured request. The result is a string-building, regex-matching loop whose only extra content is the format of the validator.

That extra content doesn't buy much. A partial that is actually continued, meaning `resumedFrom` equals half the size and the first percent is 50, already shows that If-Range carried a validator the server accepted. Otherwise the server would have sent the whole body. The rows where the file changed, or where the server ignores or rejects the range, check the fallback through `continued`, and some of them also through a follow-up request with no Range. So I'll narrow the capture to the Range value only by stopping at the next tab with `([^\t]*)`. Each row then expects plain strings, either `half` or "", and a single `EXPECT_EQ(ranges(), row.requests)` replaces the size assert and the regex loop. A short comment next to `half` will say why the validator no longer needs spelling out. This also gives a better failure message, since gtest prints both lists.

The other option would be to keep the regexes and just fix their shapes. I'd rather not. The etag and date patterns guess at the test server's formatting, and the `lastmod` row differed from the others only by which validator it matched. That row stays and still has to continue, which covers the date path through behaviour instead of through formatting.

`AWrongDigestNeverTakesTheName` goes. Its concern, that a checksum failure never replaces or creates the target, overlaps with the table row that passes 64 zeros and expects `Checksum`. Before relying on that, I still need to check that the target's contents after a checksum failure are asserted somewhere else. If they aren't, that coverage needs a new home.

For `TheSweepKeepsHeldAndRecentPartialsOnly`, I'll let `QDir::Name` do the ordering in both `entryList` calls instead of sorting by hand. I'll iterate a plain list of `const char*` names, and make the `at` lambda take an index into `partials`, so every path is built the same way. Dropping the separate check on `open`'s result is acceptable, because a failed open passes -1 to `flock`, which fails and trips its `ASSERT_EQ`. The expected leftover list is written in name order. The partials are probably dot-prefixed, since they need `QDir::Hidden` to appear, and would then sort before "f.bin". I need to confirm that ordering holds, or the equality will fail on order alone. The comment should state the setup plainly: bare loses its record, held and old are aged eight days, recent is left alone.

The sweep should still report 2 removals, and exactly held and recent, each with its record, plus the target file should remain. For the continuation table, the key point is that every row's full list of Range headers, in order, matches exactly. That includes the "" second request when the server ignored or rejected the range, and the single "" for the short-read row. The digest-parsing cases elsewhere are being thinned in the same spirit. They keep lowercase, mixed case, empty, one-too-long and a non-hex character.